The main window offers tabs for thumbnails, presentation states, the tag editor and file search, but there is no place to generate an X-ray journal (Röntgentagebuch). Users want a dedicated tab for this so they can produce the journal inside the application instead of using another tool.

The quorin constructor builds the main window by adding one card widget per feature to tabWidget, each created with the window as parent and labelled through tr(). The headers for these cards are included at the top in roughly alphabetical order. Adding the journal feature fits this pattern: a new card class, included alongside the others, registered as its own tab. I place it right after the Tag Editor tab and before Dateisuche. That keeps file search as the last tab and groups the journal with the other DICOM-related tools. A separate dialog or menu entry would break the tab-per-feature layout.

The card class itself, with its header and source, still has to be written. It also needs adding to the build files so it compiles, and the link step probably needs checking. The label contains an umlaut, so the source file's encoding and tr() handling should be checked so it shows correctly. A quick check should confirm that the tab appears in the expected position and that the card builds with the window as its parent.